A flight plan has no place today for the trip's own particulars: the tail number, the crew, how many passengers and the unit the fuel figures are in. Pilots want to enter these under Edit, Trip Details. Both the pilot and summary views should show them, the fuel unit should head the pilot view's fuel column, and they should be kept in the plan file and its text report so a retrieved plan brings its own back. A new plan should start with none. Details the plan file cannot hold, such as a passenger count that is not a number, should be refused before anything is stored.

The plan-file tests build the expected text report by calling PilotTextLines or SummaryTextLines with the plan state, the file name and the fixed date. Those report builders are gaining a trip-details argument, so the current comparison here says which details it expects. A plan entered the usual way has none, so these callers pass an empty value, {}. That keeps the existing report assertions exactly as they are, and it is the same convention the reports tests use for their default case.

The new behaviour needs its own test here, because this is the file that covers the whole path from a menu command through the plan file and back. I'll write a tripDetails test that enters the three-leg plan, selects a row and triggers mnuEdiDetails. The first checks are that the details frame is visible, that the File menu is disabled while it is open, and that focus starts on txtTail.

For the crew I type a comma and embedded double quotes. The plan file is probably a quoted sequential file, so that text is the case most likely to break on the way to disk and back. For passengers I type "4a". Saving that has to fail with exactly one message that mentions passengers, and the frame has to stay open. One backspace then makes the count valid, and saving closes the frame and returns to the plan page. Setting the fuel unit means calling setCurrentText on the combo box, so the file now also needs QComboBox included.

For the display I compare both detail labels, lblPilDetails and lblSumDetails, with one expected line. I also check the alignment: the offset of "kg" in lblPilot2 minus the offset of "Fuel" in lblPilot1 must be zero, which pins the unit directly under the fuel heading. I fold the three facts into one string so each state is a single QCOMPARE.

Then I save the plan as "trip" and require the same line in trip.txt. Next I start a new plan, answering No to the prompt. Both labels must be empty, and the offset expression must come out as -1 minus the heading's position, which proves "kg" is gone from the column heading. Finally I retrieve the saved plan through the first retrieve/delete action, accepting the two prompts with empty input. The full details and the alignment must come back. That round trip is what shows the details are actually written to and read from the plan file, not just held in memory between the save and the check.

The exact report layouts, such as the detail line's position under each heading and the fuel-column headings, belong in the reports tests rather than here.